The error message box code puts several statements on a single line: one-line `if ... return` guards and `case` labels with their `return` on the same line. This breaks the project's formatting style. Reformat it to match the rest of the codebase, with no change in behavior, so future diffs stay clean.

Right now `ErrorBoxLayoutFor` chooses between `MB_ABORTRETRYIGNORE`, `MB_RETRYCANCEL`, `MB_OKCANCEL` and `MB_OK` using three guards, each written as a single line. `ErrorBoxLayout::Answer` maps `IDIGNORE` to 1, `IDOK` to 1 or 3 depending on whether the type is `MB_OKCANCEL`, `IDRETRY` to 2, and anything else to 3. Every case label and its return sit on one line, with the cases flush against the `switch`. The logic is correct. Only the layout is off: it looks like it predates the formatter settings, which probably require the body on its own line and indented case labels.

I'll put each return on its own line and indent the cases one level inside the switch. I'm keeping the guards as early returns and not changing them to braces or a lookup table, because this pass should only be whitespace. The matching header wraps the `ErrorMessageBox` declaration at a wider column as part of the same reformat. No test should need to change. Existing tests of the button-to-answer mapping should still pass.